The configuration-page sources and their end-to-end tests no longer match the project's current formatting rules. Running the formatter on them rewrites many lines: long calls and lambdas are rewrapped to a narrower width, and standard headers are moved below the Qt headers in the include blocks. This noise gets mixed into unrelated edits and makes reviews harder. I want these files brought in line with the formatter so that it reports nothing on them, with no change in behaviour. I also want the test file's header comment to say accurately what that test covers.

The engine-configuration page code is written to a wider line width than the formatter now allows. The value-menu declarations in DeclareAdvanced, the BindHandler calls with inline lambdas, and the long ::Translate concatenations in ObdSafeChange and CutOffRestore all run past the width the formatter wants. The include block is out of order as well. It puts <algorithm> and <cmath> ahead of <QCheckBox>, and the sorter now puts uppercase Qt headers first. The sibling switching and injector sources have the same problem, and so does the test, where <QToolButton> sits ahead of <QScrollArea>.

The likely cause is that the formatter settings were tightened, with a narrower column limit and include sorting by plain character order, while these files were never reformatted afterwards. I will not edit the lines by hand. I will run the formatter over every affected file, so the result matches exactly what a format check expects and nobody can argue about style. The job has to stay purely mechanical, with no semantic edits mixed in. Then reviewers can check it by re-running the formatter instead of reading every hunk.

Some of the output looks odd, and I will accept it as it is. A few string literals are longer than the limit and cannot be split, such as the "Program will now disconnect with OBD…" message. There the formatter breaks right after ::Translate( and still leaves the line over width, which is fine. SetClick in AssignAdvancedHandlers takes a lambda as a middle argument, so the formatter puts the whole argument list on a new line after "SetClick(". The same thing happens to the ObdSafeChange calls that pass a lambda before the trailing Change argument. It is tempting to fence these with format-off markers or to reorder the arguments. But either choice would be a real change to the interface or a standing exception to the rules, and that is more cost than a slightly unusual layout is worth.

Moving the includes needs a quick sanity check. <algorithm>, <cmath> and <functional> are self-contained standard headers, and the Qt headers do not depend on them being included first. So putting them after the Qt block should not change how anything compiles. The project-local headers above stay where they are. I still need to build each touched translation unit to confirm that nothing was relying on include order by accident.

While I am in the test file, I will also fix its opening comment. It currently claims coverage of the injector and extended pages and of the error-actions dialog. I will narrow it to the switch-over, automatic-return and advanced pages, and add the OBD-safe change, so the comment matches what the file tests. This is the one edit that is not mechanical. It is only a comment, so the tests themselves do not change. The test's case tables are also rewrapped by the formatter, for example the restoration-factor captions and the caption/value rows. That only moves line breaks, and the expected strings and numbers stay exactly the same.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing end-to-end configuration-page tests still pass unchanged. Those tests cover the value menus, captions, borders, handlers and the OBD-safe change flow. To pin the result down, the formatter in check mode should report no differences on these files. If a format check runs in CI, that is what stops them drifting again.